Several sources, including the bundle validation tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some argument lists and constructor initializers are packed differently from the formatter's layout. One include block is out of sorted order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any format check would flag these files. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The bundle validation test file has several statements that were hand-wrapped or left long. The call to release::run in ReleaseToolPrintsTheNameAtFaultOnOneLine breaks after the equals sign and then runs its argument list on past the limit. The lambda that returns either the digest value or UpdateBundleInventory::caseName of the error and the line that appends verify_asan_link_order=0 to the sanitizer options also run past the limit, and the UniqueFd opening Contents/Resources is wrapped differently from the formatter's layout. The Case table in ReleaseToolBinaryAnswersFilesThatShrinkOrArePipes packs its trailing fields (path, truncation size, expected status, expected output) several to a line, wrapped wherever they happened to fall.

The cause is drift, not a bug. These lines were written or edited without running the formatter, so their layout is whatever the author typed. The fix is to reformat and accept the formatter's choices rather than fine-tune the wrapping by hand. Hand-wrapping is what got the file here, and any manual tweak would drift again the next time someone formats it. The formatter also decides when one aggregate element goes per line. In the Case table it puts the path, size, status and output on separate lines once an entry no longer fits. That makes the table taller, but I take it as is and do not fight it.

The same pass touches other files, and I leave each as the formatter writes it. A sorted include block in one source lists platform/alerts/Alert.h before platform/TextEncoding.h. The formatter wants TextEncoding first, probably because it compares case-sensitively and uppercase sorts before lowercase. The newlocale call in Utf8Decoder is currently split across two lines, and the formatter joins it into one. The Source constructor's initializer list gets one member per line. The keygen refusal message for an existing key file and the range-for over Case values in the files test are rewrapped to fit.

The edge case I care about is making sure nothing but whitespace and line breaks moves. The non-ASCII expected message in the symlink test must keep every byte. Every argument vector has to keep the same elements in the same order, and the numeric fields in each Case must stay in the same slots: 0 and 1 for the truncated executables, 4096 for the universal file, and 0 and 2 with empty output for the pipe. The include reorder is the only change that is not pure whitespace. I should check that neither header depends on being included after the other. They are probably self-contained, but that still needs a look.

Nothing else has to change in code. If the project has a format-check target or a pre-commit hook, it should pass cleanly afterwards. Running the formatter over the whole tree is better than fixing only these files, so that no other stragglers are left behind.

No new test is needed, since behaviour does not change. The existing suite is the check: the bundle validation tests, the files test and the release tool tests should all pass as before. A second formatter run should then produce no further edits, which shows the result is stable.